There are two entry points for scanning key pads: one for the first connect at start and one for a rescan on a keyboard change. They do nearly the same work. The start-up scan should be just the program's first rescan, run on an empty table, so that a single path does all scanning.

Today ConnectKeyPads opens an exchange pass and calls the internal Connect with a null known-list. RescanKeyPads first collects each slot's carried access into `known`, drops every link and soft keyboard, resets the slots, and then calls Connect with that list. Connect checks the pointer before matching entries by model identity and serial number. On an empty table the rescan's teardown probably has nothing to drop, and the list it builds carries no state to match against. So the start-up call can go through RescanKeyPads with the same result, and ConnectKeyPads can be removed. This is cleaner than keeping a thin wrapper that exists only to pass nullptr.

Once the null case is gone, Connect can take the list by reference and lose the `if (known)` guard. The header comment on RescanKeyPads needs to say that it is the full scan, both at start and on every keyboard change. It should keep the note that key pads after the 16th in slot order are left out. Every caller in the tests has to switch to RescanKeyPads, and the program's own start-up call still needs checking.

The tests should pin down that a fresh scan gives the same costs and slot contents as before. That means the timeout counts for silent key pads, the skipped slots, the prompts and the soft keyboards that get started.